The next league match's record (own side, club row, own strength, fixture venue) is filled in only when the news page becomes active. The screen's activation therefore writes into the career as a side effect. The record should be complete wherever the news page comes up: after an ordinary week, after the winter break or season-end screen, and when the player opens the page. Activating the page should only show the record.

Today PlayWeek schedules the week's matches and handles the winter break and the season's end. It closes the week and leaves a comment saying the news page completes the next-match record once it becomes active. ResetMatchCounters flips the venue and likewise relies on that activation to set the fixture's venue. This makes the career state depend on a UI event. Tests have to activate the page to see a finished record, and nothing guarantees the record is right before the page appears. I want to move the completion into the career code and call it where the news page actually comes up. At the end of PlayWeek, I call it unless a break screen comes up over the news. That break is the winter-break matchday (IsWinterBreakMatchday on the matchday after scheduling) or the last matchday of the season. In those cases the screen that hands back to the news completes the record instead: the winter-break resume path, the awards screen's button, and the main window's news button. Deferring there rather than completing twice matters because break-time work may change the season order or row in between. That is probably the case; it still needs a check.

The completion function only touches league-kind records, leaving another match's record alone. It finds the club row in the season order and the fixture venue only once the matchday counter is past zero. The strength comes from the season order at the resulting row. Tests should cover three things. First, the news page's activation now leaves the career unchanged. Second, an out-of-range club row gives no strength. Third, after a normal week's close, a deliberately spoiled record is restored: the own side, the row found again, the matching strength and the fixture's venue.